When the system configuration sheet changes the device's network address, it waits for the device to come back. During that wait the whole application freezes: no windows repaint and the live view stops. The sheet should still wait, but the rest of the application needs to keep painting and stay responsive meanwhile.

Today MySystemDialog sets m_wait to a lambda that calls platform::Sleep(ms). That blocks the GUI thread for the whole wait, so no events are processed. The main window, the live stream display and the sheet itself all stop painting until the sleep ends. The wait exists because the device needs time to take its new address, and I don't want to change how long it lasts. I only want to change what the thread does while it waits. I could move the work to a worker thread, but the callers of m_wait expect a synchronous pause before their next step. The simplest change keeps the same signature and runs a local QEventLoop that a QTimer::singleShot quits after ms milliseconds. The platform/sync.h include then probably goes away.

Running a nested loop lets the user click into the sheet again mid-wait. That could re-enter Apply or Exit, so I disable the sheet for the duration and show a busy override cursor. Afterwards I restore the cursor and re-enable the sheet. Only the sheet is disabled, and other windows keep running. A test should check that the window thread keeps processing events while a command waits.